UIColor can only hold a plain colour, so code that wants a background that repeats an image has no way to get one. We need a colour made from an image that paints by tiling it, so views can draw patterned backgrounds like they do on the real platform.

Today UIColor wraps a single CGColorRef in color_, and everything that paints uses that value. A pattern has no place in this design. Layers hold a CGColor, and a CGColor here cannot carry a tiled image. So I keep color_ and set it to clear for a pattern colour, which means handing one to a layer shows nothing instead of something wrong. Next to it I keep a shared_ptr to the UIImage. A forward declaration of UIImage in the header is enough, so the header doesn't have to include UIImage's.

Drawing goes through a new fillRect on the colour. For a plain colour it fills the rectangle of the current UIKit context. For a pattern it tiles the image from the context's origin at the image's size. The implementation goes in its own source file next to the existing UIColor code, and the build list has to pick that file up. A null image gives back a null colour rather than a broken one. Tests should cover these points:
- the null-image case
- that a pattern colour's CGColor is clear
- that patternImage returns the image passed in
- that fillRect tiles from the origin, with partial tiles at the right and bottom edges
- that fillRect with a plain colour fills solidly
- that fillRect with no current context does nothing